A fast-forwarded replay can end and return to the title with the frame pace still changed, so the title runs at the wrong speed. Also, the post-run save question can come back stale on a later run, because its frame counter and failure flag carry over. Both should reset cleanly.

ReturnToTitle stops the BGM, resets stage units and the clip, then brings the title back, or, after a played run, the question about saving its replay. Nothing in it puts the frame pacing back to normal. A replay can be fast-forwarded, which changes gFramePeriodMs and gSleepTargetMs and sets gFlipOneInSix. If such a playback ends into the title, the title inherits the fast pace. The fix is a call to the kit's new RestoreNormalFramePace at the top of ReturnToTitle. That covers every way back to the title, so I don't have to hunt down each exit from a replay. The tally path after a replay stage needs the same restore, and that goes in the stage code.

LoadTitleAssets already zeroes the title's own counters. gReplayAskFrames and gReplaySaveFailed should reset there too, so each run's question starts fresh: it fades in from zero and no earlier save failure lingers. Tests should check that the loop paces at 17 ms with a 16 ms sleep after a fast-forwarded replay returns to the title. They should also check that the question after a real played run starts clean.